Saving a note refills the customer box and the product catalogue even when no customer or product changed. The change check on SQLite moves with every write the connection makes. That is wasted work on each save. A reload should happen only when the table itself is written.

Today ChangeProbe on SQLite builds its column 0 from total_changes(), which counts every write of this connection. So any insert into the note tables moves the probe for tb_Customer and for the products, and each saved note looks like a customer change. I plan to count writes per table instead. I will use temporary triggers after insert, update and delete on main.<table>. They bump a row in a temp counter table, so they stay on this connection and never land in the file, and a rollback takes the count back. I make them with "if not exists" each time the probe is built, because a table made anew drops its triggers. If creating them fails, I fall back to total_changes(). The server path through xmin stays as it is. I also reword the comment on ChangeProbeCountsOwnInserts to say that writes to other tables leave the count alone.

The test extends the customer-box case. After storeNote writes a note that adds no customer, entering again must leave the count at 4, so the box is not refilled. Then an in-place rename of 华兴五金 to 华兴五金厂 through ExecStatement moves neither count(*) nor max(ID), but the trigger counter must catch it. After entering again, the box count is 3 and the new name is found.